Some test source lines no longer follow the project's formatting rules. One WaitUntil call in the ToolRun test breaks its arguments differently from how the formatter would, and that makes formatting checks and later diffs noisy. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In LinesStopAndStragglers, the call that waits for "sleep 30; true" to disappear is wrapped after the lambda, with the timeout argument aligned on a continuation line. The formatter, probably using a wider column limit, prefers to break right after EXPECT_TRUE( and put the whole WaitUntil call on one indented line. Other files get the same treatment: the WaitUntil declaration becomes a single line, and a one-line FakeClock body gets expanded. So this is a tree-wide reformat, not a hand edit, and I want to match exactly what the tool produces so a later run leaves the file unchanged.

The semantics stay the same. The lambda, the "sleep 30; true" pattern and the five-second timeout are untouched, so the test checks the same straggler cleanup. No new test is needed. The existing test should compile and pass unchanged, and a formatting check over the tree should report nothing.